The standalone plugin window fights tiling window managers. When a tile, a maximise or another program makes the window smaller than its published minimum, the window snaps back to its minimum at once. The window manager then imposes the tile again, and this repeats for as long as the tile lasts. The window should accept whatever size it is given, and the editor should be clipped when the window is below its minimum.

Today StndlPluginFrameWnd::resized() checks the constrainer whenever the window is resizable, not full-screen and not minimised. If the width or height is below the constrainer's minimum, it calls setSize with the clamped values and returns early. That was meant to handle window managers that ignore size hints, or `xdotool windowsize`. Under a tiling layout it starts a loop instead: the tile shrinks the window, the window grows back, and the tile shrinks it again. I'll drop the clamp entirely. resized() should just hand off to DocumentWindow::resized() and lay out the title bar, and the editor's own limits keep it from collapsing below its minimum, so it is simply clipped.

That alone is not enough. StndlPluginClientWnd::updateLayout() calls setSize on every layout, and setResizeLimits on every layout of a resizable editor with a constrainer. JUCE enforces the new limits as soon as they are set, and setSize asks for the editor's full size. Either one would push a tiled window back out. So the limits should be set only when they change, and setResizable only when the state actually flips. The client should also ask for a size only when the editor's laid-out size or the banner height has changed since the last layout. The limits have to be set before the size, so that the size hints sent along with that size already carry them. Tests should cover three things. A foreign X connection that shrinks the window below its minimum should leave it at that size. A layout triggered by something unrelated, such as a device appearing or disappearing, should not resize the window. The published minimum and maximum hints should still be present.